When the about box is dragged from one monitor to another monitor with a different display scale, it keeps its old size and layout. The business card stays drawn for the old scale, and the homepage link keeps its old position and font. The result can look cramped, blurry or clipped. The box should follow the move: take the size Windows suggests, draw the card for the new scale, and place and size the link so its text still fits.

Right now BoxMessage handles WM_CLOSE and a few other messages, but it does nothing for WM_DPICHANGED. That message probably falls through to default handling, which leaves the window, the card child (visitenkarte_), the picture_ bitmap and hplabel_ all at whatever DPI they were created with. The main form already relays itself on such a move, and a test checks this. The about box needs the same treatment.

I'll handle WM_DPICHANGED by reading the new DPI from HIWORD(wp) and the suggested rectangle from lp. I'll ignore a DPI that isn't positive. Otherwise I store the DPI in dpi_, reload the card with LoadCard for that DPI, and move the outer window to the suggested rectangle, as Windows recommends, rather than computing a size myself. Then I resize the card to the scaled kAboutClientWidth and kAboutClientHeight, reposition the link with ScaleForDpi, and hand the new DPI to hplabel_.SetDpi so its font follows. Finally I invalidate the card so PaintCard's StretchBlt redraws it. The handler returns 0.

The header needs the new method declared. The test should only run when the display itself is at 96 DPI. It sends WM_DPICHANGED at 144 with a rectangle 100 by 147 pixels larger than the current outer window. It then checks that the client area and the card are both 299 by 440, that the link sits at 110, 318 inside the card, and that "Homepage" still fits.